When the engine moves the modal bank's weights toward fresh targets, it first has to recompute those targets with hv_modalWeights. That recompute makes a separate pass over every mode's rows, on top of the pass the bank run already makes over the same modes. The recompute should happen inside the run's own pass, so that it costs no pass of its own. The result must be bit for bit what a plain run followed by hv_modalWeights gives on the same CPU, and the weights must still move toward the old targets, not the new ones.

Today the run kernels (hv_bankRun, hv_bankRunBaseline and the x86 levels reached through hv_bankRunKernel) walk the bank's modes in groups. For each group they load the four weight rows and, when moveWeights is set, move them toward bank.targets by coeff. They then advance the resonator states for up to kBankMaxRun samples and accumulate the left and right outputs. A target recompute goes through hv_modalWeights, which walks all the modes a second time and writes the four target rows. Both walks touch the same modes in the same order, so the second one is wasted memory traffic. I want the run to take the hv_modalWeights inputs optionally and write the new targets group by group as it goes.

The inputs travel in one struct: g0, g1 and g2, the a and b rows, the left and right ear matrices, and a pointer to the four target rows. A null pointer means no retarget, so every caller passes nullptr until it opts in. Inside the kernels I make Move and Retarget template parameters next to the run length. That keeps the per-group branch out of the hot loop, and the existing length dispatch, which I am moving into a shared include, picks among the instantiations.

Ordering is the subtle part. The move reads bank.targets, and the retarget overwrites those same rows. So in each group the retarget must come after the move has loaded its targets. Since each group only touches its own lanes, doing the retarget right after the move keeps the weights moving toward the old targets. The second concern is bit-exactness. The promise is "what hv_modalWeights gives on this CPU", so each level has to mirror how that function rounds at that level. The baseline rounds every product and sum on its own. The FMA levels have to fuse in exactly the order HV_BankRunFma.inc uses. In the AVX-512 path I write the group retarget generically over __m512 and __m256, so both the sixteen-wide loop and the eight-wide tail share it. I also take local const copies of the bank and state row pointers there, because the new stores through the target pointer could otherwise alias them and force reloads every group.

One alternative is to call hv_modalWeights per group from inside the run. That would tie the kernel to a scalar or non-inlined call and could lose the per-level fusing. Writing the arithmetic inline per level, and testing it against the real function, is the safer route.

Callers elsewhere that use the old signature need the extra argument. The header comment on hv_bankRun has to describe the ordering and the same-CPU guarantee.

The test should run a plain kernel pass followed by hv_modalWeights on one bank, and a fused pass on an identical bank built from the same seed, with the same random rows and samples. It then compares the outputs, u, w, weights and targets with memcmp, plus the changed flag. It should cover every length from 1 to kBankMaxRun, with and without moving, for the chosen kernel and for every multiply-add level where clones exist. Because the plain run is already held to the single steps, this also checks that the move still saw the old targets. The existing step test just gains the nullptr argument.